Letter matching in terminal lists and combos uses std::tolower, which depends on the C locale. The same ASCII lowercasing is also written out by hand, slightly differently, in other places: captions, file filters, setting keys and language names. Case folding should be plain ASCII everywhere, so type-to-jump and mnemonics behave the same under any locale.

Right now RowByLetter compares the lowercased first character of a row's text with the letter it is given, using std::tolower on an unsigned-char cast. That result depends on the current C locale. Callers such as ComboKey and ListKey lowercase the typed key the same locale-dependent way. Other places have their own copies: a local Lower in the file filter code, Lower/LowerCase in the settings CLI, and a string Lower in the language lookup. They fold the same characters in different ways. I want one shared ASCII lowercasing helper in platform/system/ascii_case.h, so that both sides of every comparison fold identically and only A–Z change.

In this header that means swapping std::tolower for platform::AsciiLower and dropping <cctype> in favour of the new include. The header is included by the terminal host files, which probably rely on it for these helpers, so those call sites convert too. Non-ASCII bytes in UTF-8 text now pass through unchanged, which is what should happen. A test should pin down that typing 'B' or 'b' jumps to the next row starting with either case, and that the search wraps around from the current row.